Opening the output today cannot tell a file this run just made from one that was already under the name, because the open either creates the file or opens an existing one. If the run then gives up, for example because another process holds the file, it cannot safely clean up. It may leave a stray empty file behind, or it may be unable to tell whether a file it found is its own. The output open should report whether this run created the name, so the caller can remove only files it made and never someone else's. This must hold on Windows and on POSIX.

On Windows, OpenForWriting calls OpenUnshared with OPEN_ALWAYS and share mode 0, and gives back only a file or nothing. OPEN_ALWAYS keeps an existing file's bytes, which the identity check needs. But the caller never learns whether the name existed before. The shared interface is changing to return an OutputOpening, which holds the file and a `created` flag. The flag must also be true when this call made the file but the file is then refused. The interface comment says that in that case the caller removes the file. So `created` cannot simply mean "a file came back."

I use two steps. First I try CREATE_NEW, which fails with ERROR_FILE_EXISTS when the name is already there. Because the share mode is 0, the new file is held from the moment it exists. Only on ERROR_FILE_EXISTS do I fall back to OPEN_EXISTING, which creates nothing and leaves the contents in place. To report creation even when OpenUnshared later refuses the handle, for instance when a disk file cannot tell its identity, I give OpenUnshared an optional `opened` out-parameter. It is set whenever CreateFileW returned a valid handle. I read GetLastError right after the first call returns. That relies on OpenUnshared doing nothing after a failed CreateFileW that would overwrite the error. It returns at once on INVALID_HANDLE_VALUE, but a failed SystemName conversion also returns early and leaves the last error unspecified. That case probably ends in nothing either way, but it needs a look. Any other error, such as access denied or a bad path, returns the empty opening. This matches the POSIX side, where O_EXCL is tried and then plain O_RDWR.

Two more members are needed. Seek sets the position with SetFilePointerEx and FILE_BEGIN. This is probably needed because the caller now positions the file after its checks instead of relying on Resize alone. Remove takes the name through SystemName and calls DeleteFileW. While our handle is open with share mode 0, the delete probably fails, so the caller must close the file before removing it. The callers of OpenForWriting need updating to use `.file` and `.created`, and to remove the file only when `created` is true. The memory test double is gaining matching behaviour, including files held at creation.

Tests should cover several cases. A fresh name reports created and ends up removed after a refused run. An existing name reports not created, and its bytes survive a refusal. A name that another holder grabs at creation reports created with no file, and the caller removes it. A link that resolves to the input is still caught by the identity check and not truncated. Seek followed by a read or write lands at the requested offset.